When a spreadsheet can't be opened or its result can't be written, the tool today gives only a vague message or the office's raw error text. Users need to learn the actual cause: a missing or empty file, a password, a lock, a read-only or full disk, no permission, or a name too long for the file system. The office's own text should still appear beside that explanation, not replace it.

The Unix platform file has helpers like fileAttributes, but nothing that asks the system why a file can't be created in a folder. So the layer that explains storage failures has nothing to go on, and a failed save reaches the user only as the office's wording. I'm adding whyNotWritable(folder, name, bytes), which returns a WriteRefusal with a kind and the system's own strerror text. The checks run in order. A stat failure means Missing, or NoPermission when errno is EACCES. A path that isn't a directory is NotAFolder. A non-empty name longer than pathconf's _PC_NAME_MAX is NameTooLong. A statvfs ST_RDONLY flag is ReadOnly. A failed access(W_OK|X_OK) is ReadOnly on EROFS and NoPermission otherwise. Last comes Full, when f_bavail times f_frsize is below the requested bytes. I compare the encoded name against the limit because _PC_NAME_MAX is counted in bytes, not characters.

I ask the system directly rather than trusting QFileInfo::isWritable. That way read-only mounts and full disks become their own kinds and aren't merged into "permission". A size of 0 skips the space check, and a statvfs failure leaves the read-only and space checks unasked rather than guessed. The header's declaration and whyNotStorable's wording depend on this. The Windows side probably needs its own version, which I still have to look at. Tests should pin each kind: a missing path, a file instead of a folder, a chmod 0555 folder, an overlong name, and a huge byte count on a real folder. An ordinary writable folder should return None.